When the dialog skin hook is active and a skinned message box is shown with an explicit X/Y position, the box still appears wherever the system puts it and ignores the requested point. The box should open at the point asked for, and stay centred when no point is given.

In the CBT hook, when a window is created with the dialog class atom, `SkinActivatedWindow(wnd)` attaches the skin, and that is all that happens. The position the caller stored in `DialogPosX`/`DialogPosY` is never applied. After the hook returns, the window takes its placement from the creation record, so anything done to the window inside the hook would be overridden anyway. Writing the position into `cbt->lpcs->x` and `y` is therefore the natural fix. I only do it when skinning succeeded and at least one coordinate is not -1. When both are -1, the record stays untouched and the system centres the box as usual.

The test fixture needs to install the real dialog hook before the manager's own slots and chain through `hook_` with `CallNextHookEx`. It should check four things: the box gets a dialog adapter, it lands exactly at 40,30, a later call with no point comes out centred on screen, and `DialogPosX` is back to -1 afterwards.